Folding a long sequence with the reference nearest-neighbour folder cannot be cancelled. Once the dynamic-programming fill starts, a stop request is ignored until the whole matrix is done, which can take a long time. Stop requests should interrupt the fold promptly so users are not stuck waiting.

Right now ReferenceFold has two diagonal fill loops over span d, both starting at d = 4 and running while d < n_. One is the incremental refill, which skips cells left of first_dirty. The other is the full fill, which computes v_ and w_ for every cell. Neither loop checks for cancellation, so the cost grows with sequence length and nothing can break in. I'll include coilwork/cancel.hpp and call throw_if_stop_requested() once at the top of each diagonal iteration. That is the same granularity the fast folder's fill() uses per span. A per-cell check would add overhead to the innermost work for little gain in responsiveness, and one diagonal is a small slice of the total.

Cancellation comes out as an exception. Callers probably catch it already, since the fast folder throws the same way, but any partially filled matrices should be checked so they aren't reused after an abort. Spans below 4 need no check because they are trivially initialised. A test should request a stop before or during a fold of a long sequence and confirm the fold throws instead of returning a structure. A fold without a stop request should give unchanged results.